The test TransferPacesLinesAndIsNeverInterleaved in LinkTest is flaky on loaded machines. It times each written line by the moment the port reports the write done. That report can arrive several milliseconds late, which makes one gap look shorter than the real pause, and the test then fails even though the program paced its lines correctly. The test should stop failing for this reason. It should still check exactly that every line of a transfer is followed by its full pause and that the longer pause comes before the final frame.

Right now the test records a timestamp in writtenUs each time a write is reported. It checks that each of the first three gaps is at least 50000 µs and the fourth at least 100000 µs, minus a kSignalSlackUs of 1000 µs. That slack assumes the report comes within a millisecond of the bytes going out. It doesn't. The report fires at the first pass of the event loop after the write, which falls inside the pause that follows. If that pass runs late, the earlier timestamp is pushed later and the next gap shrinks by the same amount. A 1 ms tolerance can't absorb that on a busy machine.

A larger tolerance alone would let real pacing bugs slip through. So I'm pairing it with a bound that late reports can't fool: the time from the clock's start, taken before the first write, to each report. A late report only makes that number bigger, never smaller. So writtenUs[i] must be at least 50000 * i for i from 1 to 3, and writtenUs[4] at least 3 * 50000 + 100000. These cumulative checks prove the earlier lines' pauses add up to at least their full total.

I keep the per-gap checks with a 10000 µs slack, kLateReportUs, so one badly short gap is still caught locally. I also rewrite the comment about timing to explain where the report actually lands. The frame-content assertions and the requestsSeen check stay as they are. Nothing outside this test needs to change.